When the command-line tool installs or updates a product, its download does not react to the network the way the application's downloads do. When the link drops or the machine wakes from sleep, the tool's download does not wait for the network or pick up again once it is back. It should behave like the application, so that a long install survives an outage or sleep without the user restarting it.

The session class behind the tool's product commands now owns the product operations and a KeepAwake over their job table, so the machine stays awake while a job runs. The application's main window is getting a products::NetworkWatch, which tracks the network and the machine's sleep so downloads can wait and resume. The tool's session has nothing like it. Its transfers probably never learn that the network went away or changed, so an attempt over a dead connection just stalls or fails.

The fix is to give the session its own NetworkWatch, declared beside keepAwake and built with default options, as the main window does. Downloads in both places then follow one mechanism. I don't want a tool-only path. I'll update the class comment to say the download follows the network and sleep. The constructor creates the watch after keepAwake, and the destructor resets it before the temporary folder is kept. The status line should say when a job is waiting for a network or for leave to use a metered one, and the metered wording mentions --allow-metered, which still needs a look. A test should pin down that a tool run's job waits while the network reports offline and carries on once it returns.